The Moodle XML importer drops the image that the platform's older exports attach to a question through `<image>` and `<image_base64>`, so those questions arrive without their picture. The image should appear after the question text, as the platform shows it. If the export names an image but does not include its file, the question should be reported as one the bank cannot carry. A fault in one question's texts should be reported against that question without stopping the rest of the import. A file of UTF-8 text that holds invalid bytes should be reported at the line where the bad bytes are.

Today `ReadWholeElement` handles a few elements directly under a question, such as `<single>`, but it does nothing with `<image>` or `<image_base64>`. Those elements are probably skipped with the other unknown ones. `MultipleChoice` builds the question text from `questiontext` alone, so the image is lost. `FinishQuestion` does all the work of adding a question inline. A `SourceError` thrown while converting its texts probably goes up out of the reader and ends the whole parse. `ParseMoodleXml` passes the raw bytes straight to `QXmlStreamReader`. That reader reports an encoding error at the point where it happens to decode the bytes, which need not be the line where they sit.

For the image, I read the name (trimmed) and the base64 data into two new fields of `XmlQuestion`. Building a `data:` URI by hand would repeat the image handling that already exists and would bypass its "not in the export" reporting. I don't want that. Instead I append an `<img>` tag whose source is `@@PLUGINFILE@@/` followed by the percent-encoded name, keeping `/` so that subfolders survive. I convert it through `ImportedLines` as HTML, with a one-entry `ExportedFiles` map keyed by `ExportedFileKey(QString(), name)`. When the base64 is empty or only whitespace, the map stays empty, and the usual path names the missing file. I still need to check that this key matches what `CarriedImage` looks up once it decodes the part after the plugin-file marker. That matters most for a name like `images/diagram.png`.

For fault isolation, I move the current body of `FinishQuestion` into a new `AddQuestion`. `FinishQuestion` then catches `SourceError` and pushes `MalformedQuestion(Where(), e)` onto `result_.Unsupported`. This matches how the GIFT reader now treats a bad question, so the reported positions stay consistent between formats.

For the encoding check, I only check bytes myself when the document is meant to be UTF-8. That rules out a UTF-16 byte-order mark. A UTF-8 mark is stepped over. A document with no `<?xml` declaration counts as UTF-8, since that is XML's default. Otherwise I lowercase the declaration up to `?>`, or the whole rest if there is no `?>`, and accept an encoding that is absent, `utf-8` or `utf8`. Any other declared encoding is left to the XML reader.

The validator walks the bytes and counts lines, treating CR LF, LF and a lone CR each as one line end. It applies strict rules:
- A lead byte outside C2–DF, E0–EF or F0–F4 fails.
- A sequence cut off by the end of the data fails.
- The second byte's range excludes overlong forms (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED needs 80–9F) and code points above U+10FFFF (F4 needs 80–8F).

When it finds a bad byte, it calls `Fail(fileName, line, "not valid UTF-8 text")` before the reader ever runs.

The tests should pin down three things:
- An old-style question's image appears in the built bank right after the question text, as a `data:image/png` URI, and before the choices.
- The same question without `<image_base64>` makes the build exit with code 1, and the error names the question and says that `"images/diagram.png"` is not in the export.
- A UTF-8 file with a stray invalid byte is reported on that byte's line, and a question whose text is faulty is reported while its neighbours still import.

The expected line number should be checked with a lone-CR or CR-LF file as well as an LF one.